The touch-sensor calibration tests check the "nothing gets stored" rule in two places. Most failure paths are cases in one table-driven test, but a failed state read during the rising sweep has its own standalone test with its own checks. The table cases never check the working option value or the error notification, so those guarantees are only pinned for that one failure. Put the failed-read scenario into the table and have every case assert the same things. Each failure should leave the option value correct and raise exactly one error notification to the user.

Today CalibrationStoresNothingWithoutAUsableAndPostedThreshold walks a table of failure cases: a detector that never switches, an offset out of range, and a final threshold post that fails on the 8195th CdcSetThreshold. For each one it checks the job result, that no CdcStoreThreshold went out, the SetOption count, and that the instrument's stored raw threshold is still 1200 * kRaw. Separately, AFailedReadInTheSweepStoresNothing hooks progressChanged and, at value 700, injects a wrong answer code on one CdcGetState. It then checks a negative result, the working option value of 990, no store or SetOption, and a single Error notification. The table cases never check the option value or the notifications, so that half of the contract is only covered for the read failure.

I want the read failure to become one more row, "state read fails". Its arrange lambda makes the same progressChanged connection, with offset 0, an expected result of -2 and no SetOption. Then the shared assertions can grow to cover everything the standalone test checked, for all rows. I'll keep the standalone test's trigger, the progress value of 700, because it places the fault in the middle of the rising sweep. That is the situation the row has to exercise.

For the option value, the rows differ. Most send no SetOption, and the working copy should stay at 990. The final-post-fails row sends one SetOption, and there the working copy reads 1000. So the expectation is 1000 when c.setOptions is nonzero and 990 otherwise. For notifications, every row should produce exactly one, of type NotificationMessageType::Error, with non-empty text. I'm dropping the old exact-wording checks on the progress text and the "not stored" substring. The messages probably differ between failure kinds, and a shared table shouldn't pin one wording across all of them. Requiring a single non-empty error still guarantees the user is told.

The loop state needs care. The recorder already clears jobs and results between rows. It must also clear notes now, or the notification count would include earlier rows. The progressChanged connection is the bigger risk. If it survives its row, the next run reaches 700 again and plants a bad CdcGetState in the "final post fails" row, which would then fail for the wrong reason. So I'll connect with sensor as the context object and disconnect device's progressChanged from sensor at the end of every row, next to the existing touch-override reset and faults().clear(). For the other rows there is nothing to disconnect, but the call is harmless.

The row order still matters for the comment about post counts. The new row sits before "final post fails", and that row's 8195th-post arithmetic is unaffected because each row starts from clearReceived. I'll also extend the header comment so it lists a state read in the rising sweep among the ways calibration can fail without storing anything.

What the combined test should pin down is the same for every failure kind. There is no store command, the expected number of option writes, an unchanged stored threshold, a working option value that matches whether an option write happened, and exactly one error notification. With that in place the standalone test is redundant and can go.